Today the transformer's winding connection is carried as free text such as "Delta-Star", and each place that needs it decides for itself what the text means. The regime tests do this by checking whether the text starts with "Star". That means a misspelt or wrongly cased connection is accepted without complaint and quietly treated as delta on both sides. I want the connection to be one of the four known kinds, checked by the compiler, so that an unknown connection cannot reach the design or compliance code. The regime tests should build their records with it.

In the regime test, RatedRecord takes the connection as a const char*. It puts that into DesignRecord::connectionType, and it decides on its own whether the HV side is star by calling std::string_view(connection).starts_with("Star"). That is one more copy of the "parse the connection string" rule, and it can differ from the engine's. The engine's tests say that any text other than the four exact names, for example "delta-star" or an empty string, counts as delta on both sides. That rule only exists because the field is free text.

The fix is to make connectionType a ConnectionType enum in DesignRecord and DesignInputs. The single question "is the HV side star" then has one answer: I call IsHvStar instead of matching a prefix here. I could keep the string and share a helper that parses it, but that still leaves unknown text as something the code must handle at run time. With the enum the compiler rules it out. The sheet still needs the human-readable name, so ConnectionName supplies that text where it is needed.

A fair amount has to change along with this. The regime cases switch to ConnectionType::DeltaStar, StarStar and StarDelta. The design-command tests pass the enum to DesignHere and DesignTransformer. The golden-sheet and engine connection tests must drop their unknown-connection and lowercase cases, because those inputs can no longer be built. The Qt window tests change from integer indices to enum values. In the regime test, what has to stay fixed is the voltage boundary. A star-HV record at 24000 V line voltage, whose phase voltage is divided by √3, is covered by tier1. Records at 24000.01 V are not covered, for both Delta-Star and Star-Delta. The DOE frequency cases and the 34501 V case should also keep their current expected results.